The end-to-end compositor interface can only plug in one extra output, always beside the first one. It cannot unplug an output, change the first output's scale, capture that output alone, or report whether the compositor keeps the screen on for a window. Tests need all of these to check how the program behaves on multi-monitor and HiDPI desktops and how it handles idle inhibition.

At present the abstract compositor interface's AddOutput takes only a size and promises a second output to the right of the first. In the sway backend that placement comes from output_ and is remembered in a private list. That covers exactly one extra screen. It also leaves the test no way of learning where the new output landed. I want AddOutput to place each new output to the right of all the existing ones, and to optionally hand back its rect through an out-parameter that defaults to null, so existing callers keep compiling. Toplevel also gets an inhibitIdle flag, so a test can ask whether the compositor is keeping the screen on for a given window.

The new calls are RemoveOutput by left-to-right index, SetScale on the first output, and FirstOutputShot. Each one signals "cannot" rather than failing hard: RemoveOutput and SetScale return false, and FirstOutputShot returns a null image, so tests can skip on backends that lack the feature. Headless sway 1.7 cannot disable an output, so its RemoveOutput just returns false. FirstOutputShot is in device pixels, twice the logical size at scale 2, which a test should pin down when checking HiDPI rendering. Every backend has to implement all of these pure virtuals. SetScale also has to resize the pointer's layout.